The board's channel count of four appears as a bare literal all over the kit: in the read block's record count, the common buffer's size, the channel arrays, and every loop that sends a DSP command to each channel. A capture record is only partly described: the stream reader knows a handful of its fields, and the rest of the layout exists nowhere a compiler can check. I want the channel count and the full capture record layout written down once in the driver interface. The kit and the capture engine should then build on those definitions and be checked against them, so that they cannot drift apart.

Today the driver interface header defines ZKV_READ_BLOCK_RECORDS as a plain 4u and ZKV_COMMON_BUFFER_SIZE as 4u times the channel stride. For a capture record it names only what the stream reader reads: the length at 4, the board channel at 40, the signal-valid flag at 44, the video and audio present flags at 46 and 47, the signal at 48, and a fixed size of 160. Elsewhere the kit writes 4 for its channel array, the stream types, the preview offsets and the DSP command loops. It also writes 8 + 4 * 160 for the shortest read block it will parse. None of these literals is tied to the others.

My plan is to add one count, ZKV_DSP_CHANNELS, documented as the channels a DSP command addresses, 0 to 3, with one record of each in a read block. ZKV_READ_BLOCK_RECORDS and the common buffer size then derive from it. The header should own this rather than the SDK's ZKV_CHANNELS_PER_BOARD, because the driver interface is the lower layer and describes what the board returns. The SDK's count stays as it is, and the device manager gets a static_assert that the two are equal. Each use site picks the name that fits: DSP loops and record filtering use the DSP count, and SDK-side loops use the per-board count.

For the record I will write out every field from the start. That covers the frame number at 8, the video kind byte at 12 (0 I, 2 P, 3 B), and the video tick at 16 in 1/32768 s. It also covers the video and audio lengths at 20 and 24, the video and audio data offsets at 32 and 36, and a motion-present byte at 45. The audio tick sits at 56, and the motion bitmap of 18 u32 row masks sits at 88 with a size of 72. I will mark the one-byte fields as bytes, because their neighbours are packed tightly. I will also note that the kit does not read the frame number, which is the board's count of the channel's pictures on the device clock, so a gap means a dropped frame. Documenting it now stops someone from treating that gap as a parsing bug later.

I need a compile-time check that the layout closes. The motion bitmap is the last fixed field, and 88 + 72 is exactly 160, where the video data starts. A static assert that the motion offset plus its size equals ZKV_RECORD_FIXED_SIZE catches any future edit that moves one without the other. The capture engine's own ZKV_CAPTURE_RECORD probably needs matching offsetof asserts against these constants. I still need to look at whether it has them, because the header comment promises that check.

Beyond the header, the read block parser's minimum size becomes ZKV_READ_BLOCK_RECORDS_OFFSET plus records times fixed size, and its arrays are sized by the same constants. The board SDK's configuration loops run to ZKV_DSP_CHANNELS. The stream reader rejects a board channel at or above that count. None of these changes any value: the minimum stays 8 + 4 * 160, and the common buffer stays four channel strides. The point is only to tie them together.

A test should pin the derived values to their old literals. That means a minimum read block of 8 + 4 * 160 bytes, four records, and a common buffer of four times 0x252000. It should also pin each record offset against a hand-built record, especially the single-byte flags at 44 through 47. The parser should still drop a read that is one byte short of the minimum, and skip a record whose board channel is 4 or more.